Sprites drawn at whole-pixel positions at scale 1 or exactly 2x are fast, because their drawn form is kept. Sprites at any other sampling, such as fractional scroll offsets or other scales, are re-sampled pixel by pixel every frame. The blit of a kept picture also walks runs of written pixels, which costs a lot on ragged masked sprites. Please make drawings that repeat at the same sub-pixel phase as cheap as the cached ones. Results must stay bit-identical to direct drawing, and memory per image must stay bounded.

Today a Picture holds RGB with kOpaque in the top byte marking written pixels. BuildSpans turns each row into runs stored in spans, indexed by row_start, so a blit copies span by span. Frame keeps only at1 and at2, and Invalidate drops them. Any other placement goes through per-pixel sampling each frame. That is the expensive path for scrolling or zoomed sprites, which usually land on the same handful of fractional phases over and over. The blit has its own problem: a masked sprite with holes breaks into many short spans, and that loop does not vectorise.

A drawn picture depends only on the per-axis taps (texel pair and weight per covered pixel) and the texels. So I can key cached pictures by the column and row tap vectors, and reuse one whenever both match exactly. That keeps output bit-identical. I still need to check that the tap vectors alone, without p0, are enough to identify a picture.

I keep a small fixed set of four phases per Frame, replaced in rotation through next_phase. A phase gets its Picture only when it is seen a second time, so one-off placements cost nothing beyond storing their taps. For the blit, I replace spans with a per-pixel select mask plus per-row lo/hi bounds. Copying then becomes a branch-free select over [lo, hi) that the compiler can vectorise. Finish builds the mask and bounds from kOpaque-flagged px, strips the flag, and gives empty rows lo = hi = 0. Invalidate must also reset the phases.

A full-size mask plus up to four phase pictures multiplies memory per frame, so I lower kMaxImagePixels from 1 << 26 to 1 << 24. Callers of BuildSpans and the blit must move to Finish and the mask.

Tests should pin down several things. Cached and direct drawing must match bit for bit at fractional positions and scales. A phase must not be cached on its first use, but on its second. Invalidate must clear the phases. Empty rows and fully transparent pictures must work. Images above the new pixel limit must be rejected.